A radiometric picture can only be packed by TjpegPacker straight into a file at a path. Callers such as the recorder, which has to write a thumbnail as one whole file or not at all on a full disk, need the packed bytes in memory. Then they decide how and where to write them.

Today the only way through TjpegPacker is pack_record with a path, which ends in pack_and_write and so touches the filesystem directly. The recording side is moving to staged, all-or-nothing writes and to in-memory JPEGs made with QBuffer and QImageWriter. So I want an entry that takes an already-encoded JPEG as a QByteArray plus the record, and fills an output QByteArray. I will reuse coder_pack with an allocator lambda rather than add a second packing path. The lambda resizes `out` to the size it is asked for and hands back its data pointer.

Edge cases: I return -1 with a log line when the record, its ir_data, or `out` is null, or when the JPEG is empty. QByteArray sizes are int, so the allocator returns nullptr for a size above int max minus a 64-byte margin. I am probably relying on coder_pack treating that nullptr as a failure, which I still need to check. I zero File_Info_t and point it at the JPEG's const data through a const_cast, because the coder only reads the picture. Tests should check that the result matches what pack_record writes for the same input, and that each invalid input returns -1.